When a run is cancelled or nobody answers the disk prompt, the failure reason describes the volume from the command line's own re-check of the file. That can differ from why the update actually refused it. The reason should state the update's own refusal, and say so plainly when no volume was asked for.

`FailureReason` takes a `CVolumeProblem::Finding` and hands it to `VolumeFinding` for both the nobody-answered and the cancelled reasons. That finding comes from a second check the command line does on its own, not from what the record stream refused. When the check sees nothing wrong (empty reason), it words the volume as present now. So the reason can contradict the prompt the operator saw. The record stream hands the prompt only its text and `NoteVolumeUnavailable` only the path and an error code, not its refusal. I want the record stream to hand its refusal to both, and the runner to keep the last one as `std::optional<VolumeRefusal>` and pass that through, rather than re-running the old check here.

The signature changes in the header too, and `VolumeFinding` now needs `settings`. It uses the model's display name to word the refusal's detail, and `settings.filePath` for the case with no refusal. That empty case probably shows up when no prompt ever asked for a volume. Tests should cover a cancelled run for each refusal kind, checking that the matching word and the path are used, and a nobody-answered run with no refusal, checking that it names the update file.